The cell mark-up parser source, its header, its unit tests and its benchmark have drifted from the project's clang-format style. Some lines run past the column limit, tables are hand-aligned, short functions and case labels are crammed onto single lines, and includes are in the wrong order. Running the formatter on these files therefore produces a large diff, which buries real changes in review. Bring these files into line with the formatter's output so that later edits show only meaningful differences. Nothing about parsing, tests or benchmark results should change.

The parser code works, but it is not laid out the way the formatter would lay it out. In the source file, `<QString>` and `<cstring>` come after the project headers. The formatter wants the file's own header first, then system headers, then project headers. The `kColours` table packs three or four hand-aligned entries per row, and several rows are too long. `charWidth`, `escapeWidth` and the `cmcCellParser` constructor are each written on one line that exceeds the limit, and so is the signature of `parseCell`. In `applyAttributes`, every case in the flag-letter switch sits on a single line together with its `setField` call and `break`. The pitch selection in `parseFont` is an if/else-if chain written as one-liners.

My aim is to make the formatter's output the source of truth. The alternative would be loosening the configuration, for example allowing short case labels or short functions on one line. That would reformat code elsewhere in the project, and it would leave these files as the odd ones out. It is simpler to accept the existing style. So the case labels get expanded to three lines each, the short functions get bodies, long conditions wrap after `&&`, and `kColours` goes to one entry per line. `kCharsets` keeps three entries per row with tighter alignment. The Japanese default face constant stays byte-for-byte identical; only its initializer moves to the next line.

The part that needs care is the string literals the formatter splits. Two test strings are affected. In the unit tests, the long `GroupsAndDerivation` input gets broken into adjacent literals ending `GI_` and starting `PMenu_Col)}base`. The benchmark's generated row string gets broken between `$` and `iQp)}`. Adjacent literal concatenation gives exactly the same bytes, so parsing is unaffected. I still have to check that no split lands inside an escape sequence, because a `\x` escape whose hex digits continue in the next piece would change meaning. None of these splits touch an escape. A split can also silently change text when a line break falls inside a literal that was already concatenated, but here the only change is where the pieces break.

The test and benchmark files need the same treatment. In the test, the cellmarkup header becomes the first include, ahead of gtest. The `FlagLetters` case table gets re-packed two entries per row, with trailing comments realigned. The `models` array in the benchmark goes one entry per line. The `benchmark::Counter` calls and the long `endsWith` filter in `BM_ParseEveryCell` wrap. In the header, `CellFontStyle` goes onto multiple lines and the comments on `height` and `size` are realigned. In the test tables I should also check that the comments stay attached to the entries they describe, such as "'!' binds to the next byte only" and "unknown and escaped letters do nothing", since the re-packing moves entries between rows.

There are no semantic edge cases, because control flow is untouched. The only risk is an accidental edit while reflowing, such as a lost `break` when a case label is expanded or a dropped entry in `kColours` or `kCharsets`. I will compare the entry counts and the break-per-case structure before and after, and make sure the misspelled "clHightlightText" name keeps its spelling, since lookups probably depend on the exact string.

No new test is needed. The existing `CellMarkup` suite, covering flag letters, splitting, links, groups and fonts, should pass unchanged, and that is what shows the reformat preserved behaviour. Running the formatter again afterwards should produce no further changes, which confirms these files are now in line with the style.